When Convert runs Graphviz `dot` and `dot` takes a long time, the user is probably stuck on "Processing:  Please wait..." until `dot` ends. Pressing Esc while that line is shown should end `dot` at once. The screen should then say that the conversion of the DES file was cancelled and offer Enter to return to KAV Procedures, and the session should carry on normally. No image should be copied into the user directory, no `dot` process should be left behind, and nothing should be added to the MAKEIT log. Without this, a slow or hung `dot` blocks the whole program.

The Convert code starts `dot` as a child process with an argument vector of absolute paths and sends its standard streams to /dev/null. It then waits for the image; as far as I can tell it does not read the keyboard while `dot` runs. The run is moving into services/external_program.h. That gives me one place where the wait can also watch for Esc. On Esc it should signal the child and then reap it, so that no zombie is left. The other route would be a keyboard handler around the call site. That could not reach the child's pid, so the cancel belongs beside the spawn and the wait. The Convert dialog then needs a third outcome next to success and the failure codes. For that outcome it shows "Conversion of G.DES cancelled." and the usual "Press <Enter> to return to KAV Procedures" line. It must not copy an image or write a MAKEIT entry.

Unit tests with scripted keys cannot show that Esc arrives through a real terminal while a child is running. So I want an end-to-end test in tmux. It uses a fake Graphviz/dot in the work folder that writes its own pid and then does `exec sleep 60`. Because of the exec, the recorded pid is the long-running process itself, not a shell whose sleeping child could outlive a kill. The tmux command adds `; sleep 60` after the program so that the pane stays open.

The test walks the menus to Convert on a two-state G. It waits for the processing line on row 23 and then for the pid file, polling up to 200 times at 50 ms. Then it sends Escape. It pins several things. The prompt appears on row 23 and the cancel message is on screen. The recorded pid's /proc stat entry is gone, which means the process was ended and also reaped by our program, not merely left as a zombie. Enter returns to KAV PROCEDURES. No G.GIF exists. MAKEIT.TXT is either absent or empty.